When the list shows its rows, the cover images start downloading while the search's connection to the front may still be in its TLS handshake. Each cover then opens a connection of its own, even though the front speaks HTTP/2 and could carry all of them on one. The search and the covers started alongside it should share a single connection.

Today each transfer is set up in Transfer::beginHop with the share handle, verification and the optional pinned resolve. Nothing tells curl to wait for an in-progress connection. An existing test already checks that paging and covers go over one HTTP/2 connection, but there the connection is already up by the time the covers start. When requests start together and the first connection has not finished ALPN, curl cannot yet know it will multiplex, so it opens more connections. CURLOPT_PIPEWAIT makes a transfer wait for that answer rather than open its own connection. I set it only for https URLs. Plain http here is HTTP/1.1, which curl would learn only from a response. Waiting there would serialize concurrent requests onto one connection, which is worse than opening several.

The new BehindNginx test starts the search and up to ten covers back to back, without waiting. It checks that all covers deliver images, that the search succeeds, and that the front reports one connection for covers plus one requests. I also want a guard against the opposite failure. An HTTP/1.1 server, both plain and TLS, holds each of six answers until all six requests have arrived. If requests were queued behind one connection, the server would never reach six, so the test proves each still gets a connection of its own.